The skin buttons in the main window are static pictures today. They show a normal or greyed image when enabled or disabled, and nothing else. Pointing at them or pressing them changes nothing, and the game's handlers never hear about the mouse. I want them to behave like the real buttons of the game:

- A hover image and a pressed image, with the normal one restored afterwards.
- Title-bar icons that light up on hover.
- Mouse down and up reported with the button and a position in twips.
- A click only for a left press and release on the control.

The picture shown should follow the control's Picture property. Qt should not grey the skin's own disabled image a second time.

Right now SkinButton is a thin QLabel. It takes an object name and a base name and turns on scaled contents. loadImage reads a literal through AppPath::file and QImageReader. If the read fails it keeps the old pixmap, and otherwise it records the literal. setEnabledWithImage switches between "<base>1" and "<base>3" under a hard-coded "\\interface\\black\\" prefix. The widget owns the picture state and has no mouse handling, so the game logic has no way to observe or drive it.

The game code expects a picture control with a Picture property that handlers read and assign, plus MouseDown and MouseUp events. I'll build the widget around a Control reference. ControlBinder::bindWidget ties the widget to the control, and the control's pictureChanged signal feeds a private show(). If the control already names a picture, I show it at construction. Every state change goes through m_control.setPicture(Skin::literal(base + digit)) rather than setting the pixmap directly. That way the property stays the single source of truth, and game code that assigns Picture sees the same thing the mouse produces. Keeping the old loadImage/setEnabledWithImage path would leave two owners of the picture, so those go, along with the local skinLiteral.

Not every picture behaves alike, so I add a kind. A command button shows '3' on a left press and '1' on a left release. A title-bar hover icon returns to '1' on release of any button. A plain picture, such as the title, never swaps. Hover tracking needs setMouseTracking(true). Moves only count when no button is held, the control is enabled, and the kind is not a plain picture. Inside is tested inclusively on the right and bottom edges, showing '2' inside and '1' outside.

Leaving the widget has to restore '1', because the last reported move may have been inside. I skip that while a left press is held, so the pressed image stays until release. The clicked signal fires only when the press was a left one and the release point satisfies rect().contains.

The header asks that Qt not grey a disabled label on its own, since the skin supplies its own greyed image. So I override paintEvent to draw the pixmap at the origin and do nothing if there is none. That also means dropping setScaledContents: the skin images are drawn at their own size. Buttons are coded 1 left, 2 right, 4 middle, and 0 for anything else. Positions are converted with pxToTwips.

Elsewhere, the main window now builds these through a picture() helper with the control, base name and kind. It wires mouseDown, mouseUp and clicked to its handlers, so every former caller of the removed functions needs a look. A test should pin down several things:

- Hover on an enabled command button shows '2', and leaving restores '1'.
- Disabled controls and plain pictures ignore moves.
- A left press shows '3' and a release shows '1'.
- A hover icon restores on a right release as well.
- clicked fires only for a left press and release inside the rect.
- A missing image leaves shownLiteral unchanged.
- Setting Picture on the control from outside updates the display.